The dialog-building helpers (print_at, add_field, add_number, add_check, add_radio) are declared only in the operations layer. The new BAM and sector editors need the same builders, and they should not have to depend on the operations code to get them. The builders should come from the dialog engine, and the existing operations code should keep calling them by the same names without edits.

This ops header forward-declares ui::Ui and declares the five builders in vellum::ops. The editors live in vellum::editors and include ui/dialog_builders.h, so they expect ui-level versions. If the builders stayed under ops, the editors would have to reach into the operations layer for basic dialog helpers, which is the wrong direction. I am moving the declarations and definitions into ui/dialog_builders.h, which probably means a matching source file in ui that I still need to write or check.

In this header I include the new ui header and add using-declarations for each builder. Callers in ops keep writing add_field and the other names unqualified, so no call site changes. I prefer this to editing every ops caller. The defaults must move with the functions, namely width = 5 on add_number and hotkey = 0 on add_radio, and the signatures must match exactly. The old definitions in the ops source file also have to go, or the names become ambiguous or there are duplicate symbols. A build of both the ops dialogs and the editors should show that the names resolve to one definition.